On Windows, the host line ("name: address") and the comment under it are plain labels. They cannot be selected or copied, and Tab never reaches them. A long host name simply runs off the edge, so the address, which is what users come for, can be cut off. The other front end already lets both lines be copied and shortens the host name rather than the address. The Windows window should do the same. Shorten only the name, with an ellipsis, and keep the address whole. Copying everything, screen readers and a hover tip should all give the whole line.

Today `SetHostLine` and `SetComment` both go through `showAnnounced`. It compares the label's current text with the new one, sets it, and raises `EVENT_OBJECT_NAMECHANGE`. The labels are created as statics with `SS_LEFTNOWORDWRAP | SS_NOPREFIX`. Only the link gets `SS_NOTIFY` and a tab stop. So neither line takes the focus or a selection, and a host line wider than its control is just clipped on the right. That clipping can eat the address. The other front end's `presentForReaders` already marks both lines selectable and the host line as eliding its name. Windows is the odd one out.

A static cannot give a selection, but a read-only edit without a frame can, and it still looks like a label. In `createControl`, for these two ids, I will use class `EDIT` with `ES_READONLY`, `ES_AUTOHSCROLL`, `ES_LEFT` and `WS_TABSTOP`. I will zero its margins so the text sits where the label's did. Once the control shows a shortened line, its window text no longer equals the real one. So the form keeps the whole strings in `hostLine_` and `comment_`, seeded from the controls right after `applyLayout`. The change check now compares against these members instead of the control text. An unchanged line still produces no event. `showAnnounced` goes away.

To shorten the line I measure with the control's font. If the whole line is wider than the client width minus one, I split at the last ": ". I then drop characters from the name until name, ellipsis and address fit, and keep the address untouched. Without a ": " the whole line is treated as the name, and the loop stops if the name runs empty. I draw the text with the wide API and convert via `CP_ACP`, so the ellipsis is a real character. The comment is set as it is, with no shortening.

The edit would copy and report only what it shows, so I subclass it with `lineProc`. This follows the `linkProc` pattern: the base procedure lives in a window property and is restored on `WM_NCDESTROY`. The form is found through the root ancestor's `GWLP_USERDATA`. On `WM_COPY`, when the selection starts at 0 and reaches the end, I put the whole stored line on the clipboard as `CF_TEXT` and free the memory if `SetClipboardData` fails. A partial selection falls through to the edit's own copy. On `WM_GETOBJECT` I answer through `win32::AnswerGetObject` with role static text and the whole line as the name. That way a reader hears the line as before, not as an editable field. Sighted users get a tooltip that shows the whole host line. I create it once after layout, and `SetHostLine` updates its text with `TTM_UPDATETIPTEXTA`. That needs `commctrl.h` and `InitCommonControlsEx`.

Tab order needs a look too. `orderTabStops` arranges the children within panels. On the window itself I push the host line and then the comment to the bottom of the z-order, so Tab goes from START to them and then around to the log. The other front end's tab order also puts them after the main panel's buttons. The test side's `ShownText` should now read the window text itself, because that is what the edit paints. It no longer needs a shown-text property.

Tests should check several things. A long host name shows shortened with the ellipsis and the address intact. The accessible name and a select-all copy give the whole line. The tooltip carries the whole line. Setting the same text twice raises no name-change event. A line without ": " is shortened sensibly. Tab reaches the host line and then the comment after START.